The result length worked out for a dbmsinfo call probably does not depend on which item is asked for, so a long answer can be cut short or a short one gets an oversized buffer. The length should come from the named request: short items get a sensible minimum, long ones their own length, and unknown names a safe default.

A dbmsinfo call takes the request name as a varchar operand. My reading is that the length calculation for ADI_DBMSINFO probably does not look at that name, so every call gets the same result length whatever the answer's real size. That breaks items such as big_answer, whose value is 40000 long, and it may waste space on short ones. The fix is to read the request name from the operand during length calculation, find the matching dbmsinfo entry, and derive the result length from it. A c(32) item like SESSION_USER should get at least 64 bytes plus the count, which is 66. A varchar item keeps its own length. A name that matches nothing falls back to the same 66, so calclen still succeeds and the error can come later, at execution.

The lookup has to share the request table that execution uses, so the two never disagree. I still need to check how calclen gets at the operand value and how the table lookup handles name matching. The test should call adi_0calclen with a varchar(21) result and check db_length for all three cases. It needs the adilen.h header for LengthSpec and adi_0calclen.